The open main window goes stale when something changes outside it. If another process edits the vault database, the hidden-app list file is replaced, or a face enrollment is saved or removed, the window keeps showing old listings, names, hidden apps and face status until it is reopened. It should follow these changes on its own while it is open.

Today ShellServices gives the main window ways to reload hidden apps, refresh the face status and watch open failures. It gives no way to notice change from outside. The window rebuilds only on its own actions. I want three optional collaborators in the struct. The first is a face-status watch that takes a receiver QObject, so the callback stops when the window goes away. The second is a database version reader that returns std::optional, empty when it cannot be read right now. The third is a hidden-apps stamp that returns a QByteArray, empty when no list exists yet. Each defaults to absent, like the other members, so tests and builds without face support keep working.

The controller should read these through m_services at every poll and not copy them once, so a collaborator set later still takes effect. The follow handlers must do nothing while the vault is locked. A test should pin down that a change in the database version makes the window reload, and that a folder deleted elsewhere sends the window back to the top of the vault.